The per-class report and the fit report both need each class's number of distinct features and total feature count. Today they get these by building and training whole classifiers again: once per class for the per-class report, which also cuts every document into features a second time, and once over the whole corpus for the fit report. Cross-validation is being reworked so that it no longer keeps a per-document feature cache, which the fit report currently reads. Both reports should take these figures from the counts that cross-validation already holds. The numbers must stay exactly the same.

Right now `writePerClass` fills its `figures` map lazily. For each class name it has not seen yet, it calls `classFeatures`. That function makes a `ClassifierImpl` and an extractor from the configured feature-extractor version, and then trains the classifier on all of that class's documents. So every class means extracting every document again and training again, after cross-validation has already done that work. `writeFitReport` does something similar. It builds one `ClassifierImpl`, trains it from `validation.cache()` per class, compacts it, and sums `uniqueFeatures` and `totalCount` from `getInformation()`.

The reason to change this now is that `CrossValidation` is dropping its name-keyed cache of `TokenCounts`. It will number each feature once per corpus and count the features per class over all documents. Because every document is in that table, a class's distinct-feature count and total count are read straight off the table. That is the same thing a classifier trained on all of the class's documents would report. So I give `CrossValidation` a per-class-index query that returns `ClassFeatures`. I move that struct out of this file into the header, since both sides need it now. Then I use that query in both reports.

For the fit report this is simple: loop over the indices of `corpus.classes()` and add up `unique` and `total` into the existing 64-bit sums. The query probably computes or caches the counts lazily, so `writeFitReport` has to take a non-const `CrossValidation&`.

The per-class report works by class name, because the names come from `result.matrix.classNames()`. So I need a small helper that finds the class's index in `corpus.classes()` and asks the validation for that index. If the name is not a corpus class, the helper returns an empty `ClassFeatures`, which means zero figures rather than an error. Keying by index and not by name matches how the new table is laid out.

Reports are not always written right after a cross-validation run in this process, though. So `writePerClass` and `writeReports` take a nullable `CrossValidation*`. When it is null, the old `classFeatures` path stays as the fallback. I considered requiring a validation in all cases, but that would force callers without one to build one only to get these figures. The fallback keeps those callers working. The memoization in `figures` stays as it is, so each class is still looked up once no matter how many cutoff results there are. Every caller of `writeReports` and `writeFitReport` needs a look. Each one should pass its validation where it has one and null otherwise.

A test should show that the counted figures for each class equal what a `ClassifierImpl` trained on all of that class's documents reports, in both unique and total. It should also show that the fit report's sums match a single classifier trained on the whole corpus. The corpus should have classes that share features, counts that repeat and vary, and several delimiter styles, so that a numbering mistake cannot hide. A class name that is not in the corpus should give zeros.